Pi is defined separately in several source files, with slightly different spellings, and one equation still uses a bare pi literal. All of them should use one shared definition so the values cannot drift apart and results stay consistent across the engine.

This file's anonymous namespace has its own kPi and kTwoPi. DegreesToRadians uses kPi, and the star layout adds a literal 3.1415927f to an atan2 result. Other files have their own copies too, including one kTwoPi written as 6.2831855f. The shared header is gaining kPi (documented as the float nearest pi, bits 0x40490FDB) and kTwoPi in namespace luneth, next to kEpsilon and kBig. Once those exist, keeping the anonymous-namespace copies here would probably make unqualified uses of kPi ambiguous. So I delete the local copies rather than renaming them, and I switch the star angle to kPi.

The literal 3.1415927f most likely rounds to the same float as kPi, so the star orientation should not change. A test should check that kPi has bits 0x40490FDB and that star.cos and star.sin for the outer stars are unchanged. I still need to confirm that this file includes the shared header, and that every other use of kTwoPi here still compiles.